The picture reader's types carry a leading "T" (TDibRowSink, TDibOpenLimits, TDibOpenResult, TDibInfoHeader). Nothing else in the project is named that way, and callers across the conversion code spell these names everywhere. The reader's types should be renamed to the project's usual plain style: DibRowSink, DibOpenLimits, DibOpenResult, and BitmapInfoHeader for the info header. The code should then read consistently, with no change in behaviour.

RowThreshold hands out its row taker through Sink() as a pointer to TDibRowSink, keeps one as sink_, and its comments point readers to TDibRowSink and TDibOpenLimits::rowSink. The renaming is probably done in the reader's header. Once it is, every user has to follow: this class, RowHistogram, RowGathering, OutlinesAlongside, CountedRows, OpenLimits, FailedOpen, OpenKeepingSource, ProblemOfOpen, and the open lambdas in OpenPicture, FromPath, FromDescriptor and FromMemory. The info header becomes BitmapInfoHeader rather than DibInfoHeader.

I would rather do a straight rename than keep the old names as aliases. Aliases would leave two spellings in use, and the point is one spelling. The comments get fixed along with the code, so nothing is left pointing at a name that no longer exists. The fields begin, row and context, and the status values such as DIBOPEN_OK, keep their names. No test needs new behaviour. The build itself is the check, and I still need to search for leftover T-prefixed uses in files I haven't opened yet. After that, the existing row-sink tests should pass unchanged, with the thresholded output still matching DepthDownToAddBorder bit for bit.